Storing a large import into the database is slower than it needs to be. Every text and byte value handed to a prepared statement is copied once more by SQLite at bind time, on top of the UTF-8 conversion we already make. For imports with thousands of questions, that is a lot of memory churn for nothing. Values should reach the database without that extra copy. What gets stored must stay exactly the same: texts with embedded NULs, empty values and blobs. Bulk imports and re-runs of the same statement with new values should keep working as they do now.

Right now `bindValue` builds a temporary QByteArray for each Blob or Text value and binds it with SQLITE_TRANSIENT. SQLite has to take its own copy because the temporary dies when the case block ends. So each text field is converted to UTF-8 and then duplicated again. Binding with SQLITE_STATIC removes the duplicate, but only if I keep the buffers alive for as long as the statement may read them. That means until the values are bound anew or the statement is finalised.

I'll give `bindValue` an out-parameter for the buffer it binds from. The statement wrapper can then own those buffers in a member vector, `m_bound`. In the bind method I fill a fresh local vector while binding and swap it into `m_bound` only once every parameter is bound, so the old buffers are released only after nothing points into them. Clearing `m_bound` before binding would be wrong, because the statement would briefly hold dangling pointers. Integer, Real and Null slots just leave an empty QByteArray. For blobs, `toBytes()` is probably implicitly shared, so keeping it costs nothing. On the early-return error path nothing is rebound, so `m_bound` must stay untouched, and it does. The member is destroyed after the destructor body runs, so I still need to check that the destructor finalises the statement there. Whether anything else calls `sqlite3_bind_*` on this statement outside this method also needs a look, since such binds would not be tracked.

A test should bind text with an embedded NUL, an empty text, an empty blob and a large blob, then read them back unchanged. It should also rebind the same statement several times with different values and step between rebinds, so a buffer released too early would show up as corrupted data.